The check console's public interface mixes window-shell and navigation calls with the registry of control handlers: list clicks, selections, button and key handlers, registered lists, and the drop question. The registry needs to be a separate, cohesive piece. Then the console class stays focused, and the window, the engines and the tests reach handlers through one clearly bounded place, with the same behaviour as now.

Today the console class itself carries the control registry. Its methods include `seleziona`, `click_lista`, `lascia_lista`, `registra_lista`, `svuota_lista`, `gestore_lista`, `gestore_pulsante`, `click_pulsante`, `gestore_tasto`/`tasto` and `gestore_abbandono`. It keeps these next to Form_Load, the exit handling and the colours. I am moving them into a `ComandiConsole` object that the console owns, builds with the screen, and exposes through `comandi()`. The constructor registers the classification and error lists on that object. `torna_menu_Click` asks it to drop the check through `abbandona()` instead of testing the `abbandono_` callable itself. Whether `abbandona()` still returns true when no drop handler was registered, as the old null check allowed, needs a look in the new class.

In this window file, only the call sites change. The Text2 key filter, the fallback for buttons the console does not forward, and the list click/let-go callback now go through `motore_->comandi()`. Their behaviour stays as it is: a negative row still means letting the row go. Every other engine and test that calls these methods must switch over as well. The tests should keep pinning the nested selection order, the `std::logic_error` on a second handler for the same control, and the key handler's return value.